Several files in the X11 desktop-reading code each declare their own private alias for holding xcb replies in a unique_ptr with free as the deleter. Each call site then has to pass &free when it constructs the holder, and two files also keep their own query-tree walkers that copy child lists and climb to a top-level window. This duplication is noisy, easy to get wrong, and hard to change in one place. I want one shared way to own xcb replies and to walk the window tree, used by all these files, with no change in behaviour.

Today this file defines an anonymous-namespace template `Owned`, a unique_ptr over the reply type with decltype(&free) as the deleter. Every reply is wrapped as Owned<T>(reply, &free). In describeWindow that covers the window-attributes reply, which receives an error pointer that is freed right after, and also the geometry and translate-coordinates replies. In XDesktopRead::take it covers the attributes reply used to filter serverStack into clientStacking. The same alias is copied into the stack-order, window-list, manager-view and manager-run files, so the pattern has been pasted rather than shared.

I plan to use a shared holder, platform::X11Reply from "x11/x11reply.h", constructed from the raw reply pointer alone. The deleter is built into the type, so call sites stop passing &free. I keep unique_ptr-like use: a bool test, operator->, and .get() where the other files pass the pointer to xcb accessor functions. I chose this over keeping a local alias per file because a local alias would still leave five copies, and a typo in any one of them could change how a reply is freed. In the same pass the query-tree code in the stack-order and window-list files moves to a shared X11WindowTree, since those files need the same walking logic.

For this file, <memory> is no longer needed, but <cstdlib> has to stay. The error from xcb_get_window_attributes_reply is still released with a bare free(error), and that is correct because the error is not a reply and is not wrapped. The meaning of the null checks stays the same. If the attributes reply is missing, the window comes back with only its id. Geometry is set only when both geometry and origin are present. In take, a missing reply drops that window from clientStacking.

This is a refactor, so tests should pin down that behaviour stays the same. describeWindow on a window destroyed before the query should return an id-only Window and not crash. A live window should get its geometry from the translated origin plus its width and height. clientStacking should hold only viewable windows that are not override-redirect. I also need to check that X11Reply really calls free and is move-only, so that nothing is freed twice.